Two source files each define their own small RAII class that raises a boolean re-entrancy flag on entry and lowers it on every exit path. In the processing-cycle file it is `Drapeau` (guarding `m_dansPasse` and `m_dansBoucle`), and in the card-line code it is `GardeEchange` (guarding `m_echangeEnCours`). This duplicated boilerplate should go away in favour of a standard Qt facility. The guarding behaviour must stay exactly the same.

Right now `CycleTraitement::Passe()` and `BoucleTraitement()` return early if `m_dansPasse` or `m_dansBoucle` is already set. Otherwise they create a `Drapeau` that sets the flag to true and resets it to false in its destructor. The card-line code does the same with `GardeEchange` around `m_echangeEnCours` in `EnvoiEtReponseGrindel2`. Qt already provides `QScopedValueRollback<bool>`. Constructed with the flag and `true`, it assigns true and restores the previous value when it is destroyed. I'll use it in both files and delete both local classes, including the anonymous namespace in this file, which holds nothing else.

One difference matters. The old classes always wrote false on exit, while the rollback restores whatever value the flag had before. Since every guard is taken only after an early return when the flag is already true, the saved value is false, so behaviour is identical. Both files need the `<QScopedValueRollback>` include. A test should check that a nested call to `Passe()` or `BoucleTraitement()` returns immediately. It should also check that each flag is false again after a normal return and after a return from partway through the function.